The four-sided border editor (the Top/Left/Right/Bottom fields, the units combo and the "all the same" box) is laid out with fixed pixel positions and sizes tuned to one font. With a larger system font, or a different style or locale, the side fields are too narrow to show "Bottom" or a value such as "-100.5". The controls can also overlap or get clipped. The editor should arrange its controls around the middle as it does today, and size the side fields so their hints and typical values stay readable at whatever font the widget gets, including when the font changes later.

Right now every child of TFrameBorderOptions gets an absolute setGeometry. The side edits are 33 by 21 at hand-picked coordinates, cbUnits is 103 wide in the middle, and cbAllSame sits top right. The widget itself is resized to 249 by 139. All of those numbers assume one font. Once the font grows, text no longer fits in a 33-pixel edit, and the combo and checkbox keep their old boxes and clip or overlap. Nothing reacts to a font change.

I want to keep the picture: top above the units combo, left and right on either side of it, bottom below, the checkbox beside the top field. A QGridLayout gives me that directly. The top field goes at row 0, column 1, and the checkbox spans columns 2–3 in that row. Row 1 holds left, combo and right. The bottom field goes at row 2, column 1, and the top and bottom fields are horizontally centred. I keep the 3-pixel margins and use 3-pixel spacing to stay close to the old look. An extra stretch row and column at the end push everything to the top left, so spare space does not spread the controls apart.

The side edits should not grow with the layout. They get a fixed size policy and an explicit fixed width worked out from the font. Leaving it to QLineEdit's own size hint would come out wider than this compact editor wants. The width is the larger of the advances of "Bottom" (the longest hint) and "-100.5" (a representative value), plus two average character widths for the frame and padding. That goes in a small helper, FitSidesToFont. I call it once the grid is built and again from changeEvent on QEvent::FontChange, after passing the event to the base class. A font set later on the widget or a parent, which propagates down, then keeps the fields readable. The combo and checkbox already size themselves by their hints, so they need nothing extra. The createSide helper no longer takes coordinates, and the fixed resize goes away, since the layout now decides the minimum size.

Tab order and the signal connections stay as they are. The edits are still created in the initializer list before the grid exists, and addWidget reparents nothing new because they are already children of this. The header needs the changeEvent override and the helper declared. The surrounding settings page is moving from fixed geometry to layouts in the same spirit. Its height is probably taken from minimumSizeHint, so this editor must report a sensible hint, which the grid now does.

One edge case: the width comes from font() at the time of the call. If the widget is built before the application font is final, the FontChange event covers the later update. Also, horizontalAdvance does not account for locale digits or decimal separators beyond the sample string, so a very long typed value may still scroll inside the field. That is acceptable for an edit.

A test should build the editor and check that the layout preserves the arrangement: edTop is above cbUnits, edLeft is left of it, edRight is right of it, edBottom is below. It should check that each side edit is at least as wide as the advance of "Bottom" in its font. It should then set a much larger font on the widget and confirm the side widths grow and none of the children overlap.